Reading a lattice term reports a malformed term as a command-line usage error, which ties the term reader to the command layer. A malformed term should instead come back as a plain description of what is wrong, so each caller can report it its own way.

Today every complaint in the term reader throws UsageError: FindFamily, Exponent, and TermReader's Whole, Unary, Primary and argument checks. That is why the file pulls in lattice/command_error.h, and why the header says a malformed term comes as a CommandError. As a result, the parser decides how its errors are presented, and any caller other than a command is forced to deal with command errors. I want a small TermError carrying only the message, next to the existing LatticeTooLarge, so both failure kinds are plain structs the caller interprets. A standard exception such as std::invalid_argument is an alternative, but it could be confused with failures thrown from deeper code, and a dedicated type matches the pattern already in place.

The message texts stay exactly as they are. Once every throw is converted, the command_error.h include can go. MakeInputFile now has to catch TermError and rethrow a UsageError with the same message, next to its LatticeTooLarge handler. Any other callers of ReadTerm still need a look, so that a TermError does not escape uncaught. A test should check two things: ReadTerm itself throws TermError with the expected text, for example for an unclosed parenthesis or an unknown lattice, and the make command still shows users the same usage message.